A DCC chat peer that sends a large burst of lines can keep the client busy handling them all in one go, so the window stops responding. Received chat lines should be handled in time-limited portions that give the interface room to run. Tests need to check this, and whether the "DCC Chat Request" question is still waiting for an answer.

This class takes DCC chat offers and drops pending ones on disconnect through closePending(). What I need to check is how a chat connection handles incoming bytes. I expect it splits everything that has arrived into lines and handles them all at once. A peer that floods the connection would then block the event loop, and the unsplit buffer could keep growing. My plan is to cap each batch by elapsed time, with the limit set through setReadBatchMs. Whatever is left waits for a zero-time timer, so other events get to run in between. Time comes from a clock the caller can replace, set through setClock. That way tests can advance it by hand and avoid real sleeps, in line with the steady-clock hook the file transfers get.

There are edge cases to handle. A line can be cut across two reads. A connection can close while a deferred batch is still pending. closePending() can run while the chat request question is open, and chatpromptopen() reports that state. Tests should use a fake clock that passes the batch limit and check that readBatches() goes above one and that no line is lost or reordered. They should also check that peakReadBuffer() stays bounded, and that the prompt flag is set only while the question is waiting.